The save tests carry their own tricks for forcing file errors. One is taking an ordinary user's file rights while the tests run as root. The other is capping file size so that a write fails the way it does on a full disk. Both live inside one test file, and the size cap is open-coded with manual restore. Other tests need the same failures, so these should become shared, self-restoring test helpers.

Today the save test file defines OrdinaryFileRights locally. When geteuid is 0 it switches the filesystem gid and uid to 65534 and sets them back to 0 on destruction. The "file too large" case does the size cap by hand. It saves RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and sets a soft limit of Header4.size() + 40 while keeping the saved hard limit. A separate cleanup lambda restores the old limit. That restore only happens if the lambda runs, and the pattern cannot be reused without copying it. I am moving both into the shared test utility source next to WaitUntil and ReadFileBytes, declared in its header. Making the size cap an RAII class, FileSizeLimit, means restoration is tied to its lifetime. The test can hold it in a unique_ptr and reset it in the existing cleanup. Both classes should be non-copyable, because a copy would restore the saved state twice.

A few edges need care. SIGXFSZ must be ignored so that the write returns EFBIG instead of killing the process, and I leave it ignored afterwards. The hard limit stays at its saved value, so that even a non-root run can raise the soft limit back later. I check setrlimit with EXPECT_EQ so that a failure to cap is visible. The includes for fsuid, resource and csignal move out of the test file with the code. The existing case should still report "File too large" and later write its 2 rows.